The multi-till save benchmarks report throughput, time per sale and latency, but they say nothing about how often tills collide over the shared sale-number and sale-link counters. A till can lose a counter move to another till and read again. It can also have its whole unit of work cancelled and begun again. Neither shows up in the numbers, so a change to how counters are claimed cannot be judged by the benchmarks. The SaveOrder runs with several tills and the paced-tills runs should report, per 1,000 sales, how many counter moves were lost and how many units were started over, counting every till, not only the measuring one.

Today the benchmark starts helper tills as separate processes. Each runs RunHelper until a stop file appears and writes the number of sales it saved into its count file. StopHelpers reads and removes those files and returns the total, or -1 if one failed. SaveOrderTenLines with more than one till checks that result for -1 and turns the sales every till saved while it was measured into all_tills_ms_per_sale and sales_per_s. PacedTills reports p99_ms, longest_ms and a per-till rate. Nothing counts contention, and the sale writer is about to change how it claims counters: it will lock the row before reading it inside a unit, so a till waits instead of cancelling. That is exactly what the benchmark ought to show.

The writer side will keep a process-wide tally, a CounterContention with lost and startedOver, readable through kvt::sale::Contention(). Because the tally lives per process, the benchmark process only sees its own till. The helpers' tallies have to come back across the process boundary. The count file already does that for sales, so I'll reuse it. At the end of RunHelper, next to WriteCount, each helper writes "lost startedOver" into a file named after its count file with ".contention" appended. StopHelpers reads each one, removes it, and adds the values into a new contention field on Helpers. StopHelpers therefore takes Helpers by non-const reference. If a helper crashed, the file is missing, the stream read fails, and the zero-initialised longs stay at 0, so a dead helper adds nothing rather than garbage. Its failure is already reported through the -1.

For SaveOrderTenLines the measuring process also does setup saves before the timed loop, and those may already have touched the counters. So I snapshot Contention() just before timing starts. Afterwards I take its current value minus that snapshot, plus everything the helpers report. The helpers' tallies cover their whole run, including sales from before helpedBefore was read, and there is no snapshot on their side. I divide by the measuring till's iterations plus the helper total returned by StopHelpers, so the denominator matches the window the helpers counted over. It differs from the sales figure used for throughput, and that is deliberate: the rate is lost events per sale over the same population. PacedTills measures through helpers only, so it uses helpers.contention with its existing sales count.

A small CountContention helper sets lost_per_1000 and restarts_per_1000 and does nothing when sales is not positive. That covers the -1 failure path and an empty run without dividing by zero.

One edge to watch: if StopHelpers returns -1, SaveOrderTenLines still passes iterations plus -1. That leaves the helpers' sales out and need not be positive, but ok is already false, so the run is flagged anyway. The CounterContention struct and Contention() belong in the writer's header, which means including sale/writer.h here.

Testing the benchmark arithmetic directly is not worth much. What needs pinning down is the writer behaviour the counters measure. With another till holding the number counter, the link counter, or both in an open transaction, a save should wait, take the next values (7002 and 502A rather than 7001 and 501A where held), and not start over. That should hold on both PostgreSQL and SQLite.